When someone edits a .gitignore, .ignore or .vokaignore so that it stops hiding a file, the incremental survey never picks that file up. The file keeps its old times, and the artifact never recorded it because it used to be ignored, so it falls through the gap. Files newly admitted by an edited rule should be read like any other change. Otherwise the artifact silently misses content that the rules now include.

The survey already records directories whose own times moved since the instant (changed_dirs). The fold stage reads files under such a directory when the artifact knows no key beneath it, which covers renamed directories. An edited ignore file is a different case. The directory usually still holds known files, so that check declines. A file uncovered by the rule change has unchanged times, so nothing reports it. While listing entries, surveyDirectory already notes whether .gitignore, .ignore and .vokaignore are present. So I can stat just those, using the same statChangedSince test against `since`, and push the directory path into a new per-worker rule_dirs on the first hit. Afterwards I merge and sort it like changed_dirs, and expose it on FileSurvey as a sorted list with a comment.

I keep this separate from changed_dirs on purpose. The follow-up policy differs. Under a rule directory only files the artifact does not already know should be read, not everything beneath it, so the fold side needs both lists distinct. On that side the sorted-key helpers get folded into a small class offering prefix and membership lookups, plus an underAny check over a key set. Editing a rule inside a subdirectory affects everything below it, so the per-key ancestor walk matches that. The test should add a src/.ignore that matches nothing and expect rule_dirs to be exactly {"src"} for every spelling of the roots.